Writing to a workbook that already exists on disk is refused outright with "既存のブック … への出力にはLibreOffice Calcとの連携が必要です。", even when Calc could be used. Such books should be opened through LibreOffice Calc. When the Calc module is not installed beside the program, the user should get the standard "no application" error, and the existing file must be left untouched. Showing the output book on a machine with no display currently fails with "ブックの表示にはLibreOffice Calcとの連携が必要です。" and the result is lost. Instead, the book should be saved under an unused name in the user's documents folder, and the user should be told where it went.

Today `CExcelHelper::Open` checks whether the path names a file that exists but is not held in `m_books`. If so, it sets `m_strError` from `NeedsCalcMessage` and returns FALSE, and the in-memory `WorkbookLink` is the only backend. I am changing the rule so the Calc link is chosen when the book exists as a file or Calc already holds it open. The choice is recorded in `m_bCalc`, and the link comes from the Calc module's factory, which reports its own failure text. `LoadBookFile` then has to return exactly whether the open succeeded on that path. The in-memory "TRUE when nothing matched" rule does not fit a real Calc book. The existing-book test no longer expects the old message. It expects `sslink::kNoApplication`, because the test binary has no Calc module next to it. It should still check that the helper is not connected, that `SetCellValue` writes nothing, and that the file still reads "not ours".

For showing the output, I want a fallback that needs no Calc at all rather than a second error. If there is no X or Wayland display, the book is saved into the documents folder under the first free name ("result.xlsx", then "result(2).xlsx"…). The message then tells the user where it was saved. `ShowOutputSheet` still returns FALSE, because nothing was shown.

The test has to control its environment. It points `XDG_CONFIG_HOME` and `HOME` into the temp folder, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and creates `Documents/result.xlsx` in advance. That forces the numbered name. It then checks the exact message containing the full path of `result(2).xlsx`, and unzips `xl/workbook.xml` to confirm a real workbook was written. The documents folder is probably resolved through the settings paths from `HOME` or the XDG config, which still needs a look. These environment changes persist for later tests in the same process, which I should keep in mind.